The sources are laid out inconsistently. Some function bodies sit on one line and some calls wrap at odd points, and test files list their own header first rather than with the project includes. I want the whole tree to follow one formatting style, so reviews aren't cluttered with layout noise. Behaviour must not change.

In this file, Raise and RoundToInt16 are written as one-line bodies. RoundToInt32 wraps the RoundHalfEven call by aligning its arguments under the opening parenthesis. Across the project, other files also have long argument lists and method chains that either run past the column limit or wrap by hand in different ways. Several tests also put the header under test above the gtest include instead of sorting it in with the other project headers. The cause is that formatting has been done by hand. The fix is to apply one formatter configuration everywhere. That means no single-line function bodies, the same continuation indent, one chained call per line once a chain wraps, and includes sorted into groups.

This is whitespace and include order only. RoundHalfEven's bounds, the int limits and the thrown RuntimeError all stay exactly as they are. Include reordering in the other files probably needs a check that each header still compiles on its own. Existing tests should pass unchanged, and a format check run over the tree should then report nothing.